Windows hosted on the GTK backend have no way to show a hover tip over their painted area. The UI layer needs one so that controls with tooltip text can show it when the pointer rests over the window. It should set or clear the text and do nothing when there is no display.

Today the backend can add and move native child widgets inside a window's container, via AddNativeChild and MoveNativeChild, but nothing sets a tooltip. The painted surface is not the container itself. I expect the container's parent to be an overlay whose main child is the drawing area, so I walk from GetNativeContainer up to the parent and then take gtk_bin_get_child. Attaching the tip there makes GTK show it over the painted region. It does not attach to one native child. Each link in that chain may be null, and the function must return quietly if any of them is.

Headless mode must return at once, because there is no widget to touch. I convert the wide string with detail::ToUtf8, treating a null pointer as empty. Empty text passes nullptr, which clears the tip instead of leaving an empty tooltip up. The declaration and its comment go in the header. Callers in the UI layer, probably the paint manager, still need checking. A test should pin down that a headless call is a no-op and that null or unknown windows do not crash.